Several tests in the pane-key test class repeat the same three lines each time they need the caret of one of the text panes at a given character offset. They fetch the text cursor, set its position, and write it back. The repetition hides what each test is doing and makes it easy to get one copy subtly wrong. I want each of these tests to move the caret in a single readable step, with the behaviour unchanged. Every assertion should still run against the same caret positions as before.

Right now inputBoxKeys, resultPaneIsReadOnly, resultPaneEdges, rangeSelectionGrows, windowLevelKeys and tips each build a local QTextCursor c from a QTextEdit's textCursor(). They call setPosition with a literal offset (0, 2, 1, 4 or 50) and then setTextCursor back onto the same edit. The edit is f.Text1 in one case and f.Text2 in the rest. The three lines are identical apart from the widget and the number. That is noise in tests whose point is the key handling that follows.

I'll add a small helper in the anonymous namespace at the top of the file, placed next to the existing focus(WindowHarness&, QWidget*) helper. It takes a QTextEdit pointer and an int position and does exactly those three steps. Each call site becomes a single call. I considered a lambda local to each test, but that would still repeat the definition. I also considered a method on WindowHarness. That would tie a purely QTextEdit-level operation to the harness and touch another file, and the harness doesn't need to be involved just to move a caret. A free function beside focus() matches how the file already factors shared test steps.

The behaviour must stay identical. setTextCursor replaces the cursor, so any existing selection is dropped, just as before. The helper does nothing about focus, so every test must keep its own focus() call. Ordering matters where a test calls focus first and then places the caret, as in resultPaneEdges and tips. In windowLevelKeys no focus call sits between filling Text2 and placing the caret, and the following Alt+F5 expects focus to move to Text2. That ordering stays as it is.

The positions are plain character offsets into text the tests set themselves. For example, 4 in "apple\nりんご" lands inside "apple", and 50 in a string of 200 'x' characters is within bounds. I'm not adding clamping or validation. Out-of-range positions would make QTextCursor warn, and silently hiding that in a test helper would be worse. Removing the local variable c also removes any chance of a later edit reusing a stale cursor in a test.

No new test is needed, because this is a refactor of test code. The check is that the existing suite passes unchanged, with the same assertions. Those include that the caret ends at 5 after Right and End in resultPaneIsReadOnly, stays at 2 after Up in resultPaneEdges, and that the selection grows to "b" in rangeSelectionGrows. If any of these moved, it would mean the helper differs from the inline code. That helper is the only new code.